The URL test file and the percent-encoding table source do not match the project's formatting conventions. The include order in the test and some line wrapping are off. Bring both files in line with the formatter so style checks pass and later diffs stay free of noise, with no change in behaviour.

In the test file, the form_urlencoded header is included ahead of the URL header. One mailto row in the ShellUrlsKeepTheirShape case table is wrapped so that its trailing true sits alone on a continuation line, even though the whole row would fit on one line. In the encode-set table builder, from_path and from_userinfo are wrapped mid-expression across two lines each. This is a different layout from what the formatter probably produces today, so any tidy-up pass would show these lines as changed.

I'll put the URL header first in the test, join the mailto row into one line, and break the two constexpr masks after the equals sign so each bit() chain sits whole on the next line. I'm changing layout only. The case data, the bit sets and the expected strings all stay the same, so the existing tests should pass as they are and no new test is needed. I do want to confirm the test still builds with the reordered includes.